The IP whitelist only understands IPv4. A `whitelistip` line with an IPv6 address or prefix is refused at config load, so there is no way to exempt IPv6 clients, even `::1`, from sender address verification. An IPv6 client that arrives in IPv4-mapped form (`::ffff:a.b.c.d`) also fails to match the IPv4 entry its address belongs to. `whitelistip` should accept IPv6 addresses with an optional prefix from 0 to 128. IPv6 entries should match native IPv6 clients. IPv4-mapped clients should be compared with IPv4 entries as the IPv4 address they carry.

Today `client_ip_whitelisted` reads the client text with `inet_addr`, converts it to host order, and tests it against each IPv4 entry's network and prefix, clamping the prefix to 32. Any text that is not a dotted quad, which includes every IPv6 client, becomes INADDR_NONE and is compared as 255.255.255.255. An IPv6 client therefore only matches an IPv4 entry that happens to cover that value. On the config side, `apply_whitelist_ip` accepts only dotted quads, and `read_prefix` hard-codes 32 as the largest prefix. An IPv6 line cannot even be stored.

The entry type needs an `ipv6` flag and a 16-byte `network6` next to the existing `network`. In the config code I split off the prefix first. If the address contains a colon, it goes to a separate IPv6 path that uses `inet_pton(AF_INET6, ...)`, defaults to /128, and calls `read_prefix` with a limit of 128. `read_prefix` therefore takes its maximum as a parameter, and the IPv4 path passes 32. Text that `inet_pton` rejects, such as bracketed forms or a triple colon, is ignored with a reason, like the IPv4 failures.

For matching, I parse the client once with `inet_pton(AF_INET6)` and check `IN6_IS_ADDR_V4MAPPED`. I could have rewritten everything on 128-bit values and stored IPv4 entries as mapped addresses. That would touch the settings printer, the tests that read `network` back, and the 64-bit shift logic that already handles prefix 0. I'd rather leave the IPv4 loop body alone. For a mapped client I replace the `inet_addr` value with the low four bytes of the address, so it meets IPv4 entries as a normal IPv4 client would. An IPv6 entry matches only when the client parsed as IPv6 and is not mapped. That keeps one host from being listed two ways, and it stops `::/0` from covering IPv4 clients.

The prefix comparison uses memcmp over the whole bytes and then a mask on the next byte for the remaining bits. Prefix 0 compares zero bytes and returns true with no mask step. Prefix 128 compares all 16 bytes with no remainder, which keeps the index in bounds. A /127 needs a mask of 0xFE on the last byte. I clamp the stored prefix to 128 even though the parser already caps it, mirroring the IPv4 clamp.

In the same place, `whitelisted` is going to take the connection context and queue id, so a `logwhitelisted` setting can log which rule skipped the check. All three call sites in `decide_eoh` pass `c` and `queue_id`. Tests should pin down the following cases:
- A /32 match.
- A /127 that admits exactly its pair, with `2001:db8::8` falling outside and being probed and rejected.
- `::1/128`.
- A mapped client matching an IPv4 /24.
- `::/0` not whitelisting an IPv4 client.
- The config cases: prefix 0 and 128 accepted, 129 and non-digit prefixes refused, typos and brackets refused.

The test helper that prints entries has to switch to `inet_ntop` so it can print both families.